Opening a large wallet, and the window's work afterwards, is slower than it needs to be. Unlocking builds the whole card list once only to check that the wallet can be read, and the window then builds it again right after. Long reading jobs in the background also take over the session's own store while the views still need it, and when the wallet locks or closes they simply run on to the end. Opening should do the list's work only once. Background reads should not block the views, and they should stop early when the session is going away.

Right now openStore checks a freshly opened store by calling cardList() and throwing the result away. The window asks for the list right afterwards, so the list is built twice. A count of the live cards reads every row of the table just as the list does, so it surfaces the same damage without making the list. I'll switch the check to cardCount() < 0 and report lastError() as before. The header comment on unlock should then speak of reading the table of cards rather than the card list.

For background work, runInBackground hands the session's own CardDb to the worker. That's needed for writes, but a long read, such as building the search index, would contend with the views for the same connection. I'll add readInBackground. It captures m_path and the store's key and opens a separate CardDb with openWithKey on the worker thread. When that store doesn't open, the job returns false. Both entry points share one helper, startJob, which prunes finished futures and keeps the new one in m_jobs. That way lock(), close() and the destructor still wait for every job, including reads that hold only their own store. Capturing the path and key by value means the job reads nothing of the session while it runs, since lock() and close() only reset m_store and clear m_path after waiting for it. When there is no store, readInBackground returns false right away, as runInBackground does.

To let long jobs stop early, lock() and close() emit a new closing() signal before waitForJobs(). Listeners can raise a cancel flag that their jobs poll. Tests should cover the following: unlocking still fails with the store's error when the count can't be read, a readInBackground job sees the same cards as the session, and closing() fires before the jobs are waited for.